The scenario table that checks how each API reacts when allocation fails has no entry for gridlume_mesh_add_face_multiple_periodicity_with_transformation_function_by_points. That entry point allocates in several places, so it needs the same coverage to make sure it reports out-of-memory correctly.

Each scenario in this table pairs a name and an expected Answer with a lambda that calls one API on a World. The plain periodicity call is already listed as Answer::no_memory, with a null transformation. The by-points variant does more work before it returns. It creates an identity transformation, appends a record that copies both face lists, raises the generic buffer minimum, and then computes the transformation from the point pairs. Creating the transformation or appending the record can hit an allocation failure, and each failure should come back as -5, not -1 or success. I mirror the neighbouring entry: faces1 is {1, 2}, faces2 is {3}, and every pointer is valid, so the -1 null-pointer path never triggers.

For the points I use one source/target pair, the origin and (1, 0, 0). The documentation says that is a plain translation, so the pair set is valid, and a failure can only come from memory, not from rejected pairs. I still need to check whether compute_entry_transformation itself allocates and reports -5 when it fails. If it returned -1 instead, this scenario would fail. When appending fails, the new function destroys the identity transformation before returning, so the harness's leak checks should probably stay clean.